The byte size of a definition record for a given type is known only inside CDbRecord::strideOf. Other code that walks a descriptor's typed record arrays can't get that size without CDbRecord, so it would need its own copy of the type-to-size mapping. One shared answer should serve every caller, with unknown types still giving 0.

Right now CDbRecord::strideOf switches over the record types: DbTypeEvent, DbTypeNBit, DbTypeNInt, DbTypeNString, DbTypeNumber, DbTypeSelect and DbTypeString. Each one returns the sizeof of its SDbDef struct, and every other type returns 0. That mapping belongs to the definition-record layouts, not to CDbRecord. Anything that steps through SDbDefArray::records by type has to know the stride too, and copying the switch invites drift the next time a layout changes. So I'm declaring a free function, dbRecordSize, in the definition header next to the structs it describes, and turning strideOf into a thin forward to it. I'm keeping strideOf rather than removing it because its existing callers go through it.

The header needs <cstddef> now that it names size_t. The implementation, probably the same switch moved into a source file beside the header, still needs to exist and be linked. A test should check that each listed type returns its struct's sizeof, that an unknown type returns 0, and that strideOf agrees with dbRecordSize for every type.